A command failure today records its place and the box the user should fix as bare name strings. Any code that wants to act on them, such as focusing the box or matching it to a field, has to look the name up again. The error's place is also worked out several times, once each by DescribeError, FieldToFix and FailureOf. I want a failure to carry the place itself and an optional box to fix, worked out once from the error. The separate describe and field-to-fix entry points should go, and their callers should read the failure instead.

Right now FailureOf calls PlaceOf, then calls DescribeError and FieldToFix, and each of those calls PlaceOf again. DescribeError also recomputes PlaceLabel, which FailureOf has already computed for place_words. FieldToFix turns the place's field name back into a Field with FindField, and it returns a string where "" means no box. So the Failure struct holds strings, and every consumer has to map them back to something it can act on.

I'll have Failure hold a Place and a std::optional<Place> for box_to_fix. That needs places.h in the header. FailureOf will read PlaceOf once and PlaceLabel once, then pass both to file-local helpers, Describe and ToFix, in an anonymous namespace. ToFix uses place.field directly as a pointer. That probably depends on Place.field now being a Field pointer, so that needs a check against places.h. I'm dropping the public DescribeError and FieldToFix rather than keeping them as wrappers. They would invite the repeated place lookup again, and FailureOf already gives everything they did. Their comment moves to describe Failure::message and box_to_fix.

Callers have to move. The command-line calculator should print failure.message and PlaceName of the box, or an empty line when there is none. The tests should build their expectations from FailureOf. A box whose field pointer is null is the page's new-level box, and the test table calls it txt_newlevel, so the tests need a helper for that name. The tests should still pin the exact message text and that each kind of failure sends the user to the right box.